The Schmitt trigger front end makes its caller pass the size of its value ring, and the caller has to get it right. The size must be a power of two and large enough to hold every value one Advance call computes. In practice that means a ring as large as the sample ring, which wastes memory. A size that is too small silently corrupts values the trigger still needs. The front end should size its own modest buffer from the sample rate, work correctly however many samples arrive in one call, and find exactly the same edges as now.

Today SchmittFrontEnd takes a `capacity` from its caller, documented only as "REQUIRES: capacity a power of two", and uses it to allocate `m_values` and set `m_mask`. Advance then does everything in one sweep. It computes y[n] for every n from `m_nextValue` up to `sums.Count() - m_dcHalf`, storing each value in the ring at `n & mask`. Only then does it run the envelope-and-hysteresis trigger over those values. The trigger at position n follows an envelope that runs `m_envHalf` ahead, and it also needs y at one sample behind.

This design makes the safe ring size depend on how many samples the caller hands over between calls, which the front end has no say in. If one call delivers more new samples than the ring holds, the value pass wraps around. It then overwrites entries the trigger has not yet read, including y[m_next - 1] and the look-ahead values, and the edges come out wrong with no error. Callers therefore probably pass something as large as the prefix ring. That is far more than the trigger ever needs at one time, and it is a cost worth cutting while memory is being trimmed elsewhere, such as the compact per-bit records in the collector.

Requiring callers to bound the size of each block would only move the burden onto them. Instead I want the front end to own its sizing and to cap how far the value pass runs ahead of the trigger. The constructor picks the capacity itself. It starts from a floor of 4096 and doubles until the capacity is at least four times `m_envHalf + 2`. That keeps it a power of two, so `m_mask` stays valid, and it leaves plenty of room beyond the look-ahead window even at high sample rates, where `m_envHalf` grows. Advance becomes a loop. Each round computes values only up to the smaller of the real end and `m_next + room`, with `room` being `m_mask - 1`, and then runs the trigger over what it has. Each round leaves the trigger enough room to consume most of what was written before the next write can reach the entries it still needs. So wraparound can never overwrite y[m_next - 1] or the look-ahead values.

To make this readable I'm splitting the body into two private steps. One computes values up to a given end, and the other runs the trigger over the values already computed. The value step keeps its local-variable style, so stores into the ring don't force reloads of members. The `mean` flag and `envHalf` move with the trigger step, where they are used.

Termination needs care. The loop runs while `m_nextValue < valueEnd`, so each round must advance something. At construction `m_nextValue` is `m_dcHalf` and `m_next` is `m_dcHalf + m_envHalf`, so the first cap sits well beyond `m_nextValue`. After each trigger pass `m_next` should sit roughly `m_envHalf` behind `m_nextValue`. The next cap is then about `room - m_envHalf` further on, which the ring sizing keeps positive by a wide margin. I still need to confirm that the trigger really advances `m_next` to the end of its look-ahead each time. If it stalled, this loop would spin.

The header loses the `capacity` parameter, and its comment should say the front end holds a few thousand values of its own. Every place that constructs a SchmittFrontEnd has to drop that argument. That is probably where a ring size was being derived from the prefix ring's capacity. A test should feed one very long block, many times the ring size, in a single Advance call. It should check that the edges match those from feeding the same signal in small blocks, under both MEAN and PEAK envelopes. It should also cover a high sample rate where `4 * (m_envHalf + 2)` exceeds 4096, so the ring grows beyond its floor.